The command-line tool can only run a script against the generator, either the real USB device or the simulator, and then exit. There is no way to leave it running so another program can drive the generator remotely. I want a `--serve` option that takes an endpoint and keeps serving remote-control clients until told to stop. It should honour the existing simulate, bench, locale, USB id and output-transcript options, and allow an optional idle timeout. Bad endpoints or an unwritable transcript must be reported like any other command-line error.

Today `main` parses the command line, handles the help and error actions, and falls into the script path. That path fills `tunx::cli::Options` from `line.simulate` and the other fields. Nothing in this file listens for a client. The parser probably already gives me `serveAt` and `idleSeconds`, and a `tunx::remote::serve` entry point with `ServeOptions` exists. So the work here is to wire them together: when `line.serveAt` is non-empty, branch off before any script setup and return whatever serving returns.

I'm putting this in a separate `serve` helper in the anonymous namespace rather than threading it through the script flow. Serving shares almost nothing with script execution beyond a few settings, and keeping it separate keeps `main` readable. The endpoint text is checked first with `parseEndpoint`, and a failure goes through `badCommandLine` with a "--serve:" prefix, so the user gets the usual hint and `kBadScript` status. `ServeOptions` takes the install folder and the group separator from the locale, the same way the script path probably does. The idle limit is set only when `idleSeconds` is present, so the library default stays in force otherwise.

The transcript file is opened in binary mode before serving starts, so an unwritable path fails fast instead of after a session. It is closed afterwards and checked, because a late write failure would otherwise be silent. In that case I return `kBadScript` even if serving itself succeeded. The USB transport is created only when not simulating, and `device` has to outlive the call to `serve`. Its log callback writes to stderr with the usual prefix. I use `std::endl` for the serve log so messages flush promptly during a long run. Tests should cover several things: a malformed endpoint, an unwritable `--out` path, and an idle timeout that makes a simulated server exit. They should also check that without `--serve` scripts run exactly as before.